Copying a very large selection to the clipboard avoids copying the text, but the primary selection (select, then middle-click paste) does not get the same treatment. Large primary selections should be served without a full copy, using the same size cut-off as the clipboard.

Today `TextPane::copy` decides between the two copy paths with a private constant, `kCopySnapshotCharacters`, local to this file. When the selection is longer than that, it puts a `CopiedText` built from `m_store.snapshot(selectionStart(), selectionEnd())` on the clipboard. Otherwise it takes the ordinary path. The primary selection goes through `SelectionMimeData`, which has no such split, so every request for it probably produces the full text.

I want `SelectionMimeData` to register a large-selection answerer. It should produce pieces from a store snapshot and return nothing for short selections, leaving those to Qt's `retrieveData`. For the clipboard and the primary selection to agree, both need the same threshold. It belongs with `CopiedText` as a shared constant, not duplicated in two files, so I'm dropping the local one here and comparing against `CopiedText::kLeastCharacters`. I still need to check that its value matches the old one.

The comparisons must line up. `copy` snapshots when the length is strictly greater than the threshold, and the selection answerer declines when the length is less than or equal to it. A test should pin that boundary: a selection of exactly the threshold length takes the ordinary path in both places, and one character more takes the snapshot path in both.